Key expressions decide whether to read a table's text as OEM through a translate setting kept on the resolver. That setting is separate from the table's and cursor's TranslateASCII. When a cursor turns TranslateASCII off, index keys and expression results over that table can still read its text as OEM, so they disagree with the cursor's field values. Key expressions over a table should follow that table's TranslateASCII setting and pick up a change at once.

Today the expression-fields test flips the translate behaviour by calling set_translate(false) on the resolver directly. That works only because the resolver carries its own copy of the flag. A cursor's TranslateASCII lives in DbfDataSet and never reaches the resolver. The plan is to keep the flag on DbfFile as translate_ascii, defaulting to true. DbfDataSet::set_translate_ascii will forward it there, and the resolver probably reads it from the table on each evaluation instead of storing its own. Keeping the flag on the table, not on each resolver, means any resolver over the same table sees one value. Code that opens a DbfFile on its own, as the create-tag test helper does, has to set the flag from the cursor itself.

The test should show the change applies to an already compiled expression. It compiles UPPER(SOR_NAC) on record 2 and evaluates it. It then turns the flag off on table_file_ and evaluates again. The two texts must differ but have the same size. The headers also move to index/expression/, so the includes change with them.